The main window's visible text is not yet collected in the shared text header, although that header is meant to hold every text the program shows. This covers the File menu and its Open and Exit actions, their hints, the speed bar's hint and labels, the big mark beside the usage box, the open dialog's file filter, the usage instructions and the credits and terms. The window's wording should come from that one place, in the same Japanese as the rest, so that all wording can be read, reviewed and changed together.

The header already keeps the program's messages as inline QString constants in the Texts namespace, such as SocketError and ThreadModeUnsupported, each built with QStringLiteral. It includes only QString. The window's menu captions, action names, hints, labels, filter and instructions have no entries there yet, so the rule in the header's opening comment does not hold for that part of the program. I add one constant per short piece of text, grouped with comments: the menu, the actions and their category, the hints, the speed caption and its starting value "1", and the "@<" mark.

The hints are kept as "short|long" pairs. The comment says they are kept but never shown as tips, so the window code must not turn them into tooltips. The open dialog's filter is kept as alternating description and pattern fields split by "|", with patterns separated by "; ". That is not the form QFileDialog takes, which wants ";;" between entries and spaces between patterns inside the parentheses. The window code therefore probably has to split on "|" and rebuild a Qt filter from each pair, or use only the descriptions, which already carry the patterns. I keep the text in that one readable form rather than storing a second Qt-shaped copy, so the wording lives in exactly one place. An odd count of fields is an edge case the parser should handle: here there are four fields, forming two pairs.

The usage box and the credits are multi-line. I hold them as QStringLists, one entry per line, which means including QStringList. Blank lines in the usage text are empty QString() entries. The widget that fills the box must keep them rather than skip them, or the paragraph breaks disappear. Continuation lines start with a full-width space, and that has to survive any trimming. The usage text names port 21089 and the OmbrixAuto shortcut. Whether those still match the real listening port and startup behaviour needs a check against the code that does them.

Elsewhere, the main window source has to use these constants in place of any literals it has. Any filter parsing goes there too. A test should check that the file filter splits into an even number of fields and turns into a filter Qt accepts. It should check that the usage list keeps its two empty separator entries and that the notice list has four lines. It should also check that the actions pick up their captions, including the "&" mnemonics, and that the hints never appear as tooltips.